Re-evaluating the composite variables at a search level (refresh_cvars) currently goes through a global scratch bitset. On every call the marks are copied into it, visited, and then zeroed again. This runs on a hot path and adds needless memory traffic, and the scratch is one more piece of shared mutable state. The wanted outcome: the same variables are re-evaluated in the same order with the same errors, but without that extra global buffer and its per-call copy and clear.

Today refresh_cvars sizes the global `modifieds` vector and fills each word with `ns.modified_start[w] | ns.modified_end[w]`. It then walks its set bits with for_each_bit, skipping FIX_NUMBER and VARIABLE_OP, raising numeric_error for effect ops and calling eval_comp_var_non_recursive for the rest. Finally it memsets the whole vector to zero. The buffer exists only to hold the union of the two mark sets for that single walk. As far as I can tell, eval_comp_var_non_recursive writes values and does not touch the modified marks, so the union is the same whether I compute it up front or lazily. That needs confirming, and I'll write the assumption into a comment. Given that, I can compute the union word by word inside the loop and peel bits off with `bits &= bits - 1` and `__builtin_ctz`, which gives index `w * 32 + ctz`. The order stays ascending, as before, assuming for_each_bit also goes low to high. I could instead keep for_each_bit and give it a local array, but that still copies. Inlining avoids any storage at all. Once `modifieds` has no users its declaration can go; I still need to grep for other references.

Edge cases: a `return` inside the lambda becomes `continue`, and the bit-clearing step must still run on that path. This holds because it sits in the for-increment. Also, ctz is only called while bits is nonzero. A test should check that after refresh the values match the old path for mixed start-only, end-only and both-marked variables, including ones in the last word.